The `--json` output of zeldcam commands, including `defects`, is formatted separately at each call site. It is probably not robust to text that is not valid UTF-8. JSON output should come out the same way across all commands and never abort partway through printing a report.

Today `RunDefects` builds an ordered_json object keyed by "cameras" and writes `dump(2)` straight to `out`. The profile listing, register dump, items and controls commands do the same. With nlohmann's defaults, `dump` uses a strict error handler that throws on invalid UTF-8. Any string a camera or profile supplies could probably end the command with an uncaught exception instead of a report. The indent is also repeated at every call site, so one command can drift from the others.

I would rather route every command through one shared formatting helper in its own header than pass dump's extra arguments at each site. The policy then lives in one place, and each call site reads the same. Both `json` and `ordered_json` values have to be accepted, so the helper must cover both. Each command file needs the new include, and I should search for any remaining direct `dump` calls. A test should pin down that the defects JSON keeps its two-space layout and key order. It should also check that a value holding an invalid byte still yields parseable output instead of throwing.